In the window that generates the labels for an Atendimento ("Gera etiquetas do Atendimento"), a failed database call such as a full disk or a read-only database shuts the whole program down. No label file was written and no batch was started, so that is far too harsh. The user should see the error, the window should stay open, and they should be able to retry once the problem is fixed.

Right now `geraEtiquetas` sends anything thrown during a run to its `std::exception` handler. That handler builds a `TratamentoErro` and passes it to `TrataErro`. When `encerra` is set, `TrataErro` calls `EncerraPorErro` unless the connection was lost, so an ODBC call failure (3146) on a live connection ends the program. The same thing can happen through the window's own guard, which uses the window's `tratamento()`. I'll fix both routes. In the constructor I set `segueFalhaDeChamada` on the window's treatment, so `TrataErro` lets such a failure go on. This matches what the romaneio, import, encerramento and volume windows get. In `geraEtiquetas` I add a `dao::DaoError` handler ahead of the generic one. When `FalhaDeChamada(e)` holds, it shows the error with a plain `MostraErro(e)` and the window continues. I include `shipping/FalhasOrdem.h`, which should provide `FalhaDeChamada`.

I use a dedicated branch instead of only setting the flag on the local treatment. That way a full disk does not get the printer/installation context (`ContextoInstalacao`), which would send the user down the wrong path. Any other `DaoError` follows the existing treatment: `impressao` set, and on `Reacao::Fatal` the installation-context message, then return. This probably mirrors the generic handler, which I still need to check. A lost connection does not count as a call failure, so it keeps its current handling.

Tests should check three cases. A 3146 error on a live connection shows one error box and does not call `EncerraPorErro`. A lost connection behaves as before. Any other `DaoError` still takes the fatal path.